Several report and graph sources each carry their own private printf-to-string helper. They differ: some write into fixed stack buffers of 64, 32 or 512 bytes and silently cut off longer output, one sizes the result to fit, and only one lets the compiler check the format string against its arguments. The graph axis, reference-line and title labels use the fixed-buffer kind. All formatted report and graph text should come from one shared helper that never truncates and has its arguments checked, with ordinary labels printing exactly as they do today.

In this graph layout file, text goes through two local helpers and one inline call. `Format` takes a format and one double and writes into a 64-byte buffer. `Latin1Int` does the same with an int and a 32-byte buffer. `AxisTitleText` has its own 64-byte buffer with `snprintf` for the `" x %.*lf)"` case. Tick labels in `LayOutXAxis` and `LayOutYAxis` use `"%.0lf"`, the reference-level labels use `" %d dB"`, and axis titles add a step multiplier. The other sources show the same pattern again: one templated `Format` with a 512-byte buffer, and one variadic version that measures with `vsnprintf` first and carries a printf format attribute.

The problem is that every buffer size is a guess. `%.0lf` on a very large tick value or step prints one digit per order of magnitude, and with `snprintf` the excess is simply dropped, so the label comes out wrong without any warning. The single-argument helpers are also narrow: `AxisTitleText` has to fall back to raw `snprintf` because it needs two arguments (precision and value). None of the fixed-buffer helpers gets format checking, so a mismatch between a specifier and its argument type would go unnoticed.

I'd rather not patch each copy. I'll move the measure-then-format approach, with the format attribute, into one shared header under the report output code, and have every caller include it. That one helper then covers the one-double, one-int and precision-plus-double uses, so both local helpers and the inline buffer in `AxisTitleText` go away, and `<cstdio>` is no longer needed here. The other files drop their own copies and the same header replaces their `<cstdio>` and `<cstdarg>` includes. Any other source that still defines a private `Format` needs checking and the same treatment, since a leftover local `Format` next to the shared one would mean two formatters doing the same job. The one-line Y-axis `push_back` becomes too long and has to be rewrapped.

Edge cases: `" %d dB"` with negative levels keeps its sign and leading space. The `AxisTitleText` branch with `decimals = max(2, ceil(-log10(step) - 1e-9))` must pass the int precision before the double, and the format attribute should catch it if that order is ever swapped. A step of exactly 1.0, or a non-finite or non-positive step, still returns just the title with `")"` appended, without formatting. The `%%` escapes in the other files must still produce a single percent sign.

Tests should fix the exact strings: tick labels such as `"%.0lf"` of ordinary values, `" -3 dB"`-style reference labels, `AxisTitleText` for a step above 1, for 0.05 (two decimals) and for 0.001 (three decimals), and the title-plus-`")"` cases. Add one test with a value large enough to overflow the old 64-byte buffer to show the full digits now come through, and one formatted string longer than 512 characters for the shared helper itself.